The C++ sources in the project are laid out inconsistently. Some files put opening braces on the same line and others put them on their own line. Some closing namespace braces carry a "// namespace" comment and some do not. Some long calls wrap early even though a shorter wrap or a single line fits the column limit. Some trailing comments use two spaces before the comment and some use one. The goal is to bring every file to one formatting style so that diffs show only real changes and reviews stop arguing about layout. Behaviour must not change at all.

In the loudness search file, the code works correctly but its layout does not match the rest of the project. The constructor's member initializers all sit on one long line, and the parameter list breaks in a spot the formatter would not choose. The `nearest` ternary in `predictDrive` wraps its last operand far to the right even though the whole expression fits on one line. The `std::any_of` call for `atTop` in `nextPasses` and the `points.push_back` in `record` both split their arguments where the formatter prefers to break right after the `=` or the opening parenthesis. Other files show the same drift: same-line braces in the GUI test helpers, missing `// namespace` comments, a double-space trailing comment, and a lambda passed to `setMessageBoxRecorder` that can collapse onto one line.

The cause is that the files were written or edited without running a single formatter configuration. I am going to apply the project's formatter across the tree instead of fixing files by hand. Hand edits would drift again, while a formatter pass gives one repeatable result, and future edits can be checked against it. Judging from the wrapped output, the configuration probably uses a wide column limit, Allman-style braces, one initializer per line when a constructor's initializers do not fit on one line, and comments on closing namespaces. Those settings still need a look so the result matches what the team expects.

Every change must be whitespace or comment only. Expression order, operands such as the `1e300` fallback and the `kDriveMaxDb - 1e-6` threshold, and initializer order all stay as they are. No new tests are needed, because behaviour does not change and the existing suites should pass untouched. What would help is a CI check that runs the formatter in dry-run mode and fails on any difference, so the layout cannot drift again.